Reading a named pipe (FIFO) through the bounded-read helper goes wrong when the writing program starts a moment after we open it. Today a FIFO that has no writer yet simply reads as empty, so we lose the data, or show an empty result, whenever the writer is slightly late. A writer that arrives shortly after should be waited for and its data read. A pipe that nobody writes to at all should be refused after a few seconds with a clear, translatable error message. It must never read as silently empty, and it must never hang the caller.

OpenForBoundedRead opens with O_NONBLOCK so that opening a FIFO does not wait for a writer, which could otherwise be for ever. It then refuses directories and clears O_NONBLOCK. The catch is the FIFO with no writer yet: the blocking read gives end-of-file at once, so the caller gets empty content and a writer arriving a moment later is missed. I don't want to drop O_NONBLOCK from the open, because that brings back the unbounded wait. Instead, after the fstat and only when S_ISFIFO, I poll the fd for POLLIN with a fixed timeout of a few seconds (kFifoWriterWaitMs, 5000). I retry on EINTR so that a signal doesn't cut the wait short. A timeout closes the fd and fails with a message built with QCoreApplication::translate in the "BoundedRead" context, which needs the QCoreApplication include. When a writer does show up, the existing path clears O_NONBLOCK and the pipe is read to the writer's end.

The comment in the function and the header comment both have to change. They must now say that a silent FIFO is refused rather than read as empty. Callers that relied on the empty-read behaviour probably need a look. Tests should pin three things. A FIFO whose writer opens about a second late and writes some data is read in full. A FIFO with no writer fails with the error after roughly the timeout and does not hang. Regular files and the folder refusal behave as before.